The debugger trusts each application it attaches to far too much. A host that stops accepting connections, or accepts and then never completes the hello, can stall the debugger on connect. A host that answers every request just inside the time-out can hold the debugger indefinitely. A host can flood it with events, claim endless documents, announce huge document text, or report breaks over and over without being resumed. The debugger should set per-application limits, refuse or cut off whatever goes past them, and tell the user once for each kind of limit reached.

Today `Session::open` connects with no bound and then gives `clientHandshake` the whole `handshakeTimeoutMs`. A peer whose listener backlog is full, or one that is stopped, can therefore hold the connect for as long as it likes. A peer that accepts but stays silent costs the full bound on top of that. I want a single bound that covers both steps. `connectTo` gains a timeout and does its connect non-blocking. The handshake then gets only what is left of the bound, with a floor of one millisecond. If the whole bound passes without a hello, I set `errorNumber` to `ETIMEDOUT`. That way a silent peer is classified the same as one that never accepted, and the frozen-application skip logic probably keys on that errno.

In `call`, the bound is currently `kUnresponsiveTimeoutMs` once the host has been flagged, and `requestTimeout()` otherwise. That flag only covers outright time-outs. A host that answers at 1.9 s of a 2 s bound never trips it. I add a wait budget kept as a token bucket. It is filled lazily in `refill()` from a monotonic clock. Replies within `kSlowReplyMs` are free; anything slower costs the excess over that. A time-out costs the whole time waited. The bound for each call is capped at what the budget can afford plus `kSlowReplyMs`. So a host that recovers and replies promptly always gets heard, and a slow one is squeezed down to quick time-outs. I considered simply lowering the request timeout, but that punishes honest but busy hosts on their first slow answer. A bucket tolerates bursts.

Events get their own bucket, with a burst size and a sustained rate. In `deliver`, running out of event tokens calls `cutOff`. That reports the cause and closes the connection, so the usual closed handling runs. Events still pending after the cut-off are dropped through the `closedNoticed_` check. If the requester itself reports `flooded()`, I report that once, both after a call and after a pump in `onReadable`. Nodes get limited in `node()` by the count of distinct ids a proxy was made for. I use a separate `nodeIds_` set and not `nodes_`, because `nodes_` entries probably leave when proxies die. Without the separate set, a host could keep cycling through new ids. `node.added` and `node.removed` handling has to tolerate a null child now. Document text is checked by `admitsDocumentText`. The text-fetching code still needs a look so it calls that before allocating.

Breaks: a host stops once until it is resumed. I track `seenStopped_`, which is set on the first break event and cleared when the debugger sends `app.resume`, `app.connectDebugger` or `app.disconnectDebugger`. Further breaks before that are dropped.

All reports go through `reportOnce`, keyed per kind: text, nodes, slow, cut. The message names the application with `describe()`, which uses the hello name or "application", plus the pid when one is known. The flood message and the events cut-off share the "cut" key, so whichever comes first is the only one reported. The limits are process-wide and settable, which lets tests shrink them. The header carries the defaults.

Tests should reset the limits and the message handler in TearDown and collect the reported messages. They should pin down several things. A frozen listener should be skipped within the bound, and cheaply on later enumerations. An event flood should cut the session off with exactly one message, and `wasCutOff()` should be true. The node and text limits should refuse the excess and report it once. A repeated break with no resume in between should reach the sink once. A host answering just under the timeout should see its bound shrink while a prompt host stays unaffected.